The help window cuts long contents entries short with "...", so a reader cannot see a full topic title such as one about choosing slide-show photos from every picture folder. It also always opens at a fixed size, worked out from the font, with no regard to the screen. On a small or low-resolution display its bottom or right edge, title bar included, can fall off the work area. Contents entries should always appear in full, with a narrow pane scrolling sideways instead. The window should open no larger than the screen's available area allows, leaving room for its frame.

At the moment the contents tree in CHelpWindow hides its header and keeps the default text elide mode, and its single column stretches to the viewport. Any title wider than the pane is therefore cut with an ellipsis. The constructor also resizes the window to 126 average character widths by 40 line heights unconditionally. On a screen whose available geometry is smaller than that, the window is simply too big. The splitter is a local in the constructor, so nothing later can adjust the pane widths once the real contents are known.

For the contents I turn eliding off with Qt::ElideNone. I stop the header from stretching its last section and set it to ResizeToContents. The column then takes the width of its widest entry, and the tree scrolls horizontally when the pane is narrower. In SetHelp, once FillContents has run, I resize the column and work out the width the pane needs. That is the column width plus the vertical scroll bar's size hint, twice the frame width and a few average characters of slack. I then widen the splitter's first pane toward that width, keeping at least half the window for the topic. This needs the splitter as a member, m_splitter, plus includes for QScrollBar and QScreen, and a forward declaration of QSplitter in the header. I prefer this to making the fixed 46 em starting width larger, because no fixed width suits every help file.

For the window size I add a static CHelpWindow::FitWorkArea(wanted, area) that needs no widget. It keeps the wanted size bounded by the area minus a fixed frame allowance of 16 by 48 pixels. The window manager adds the title bar and borders, and their size isn't known before the window is shown. The reduced area is clamped at zero, so a zero or tiny area yields 0×0 rather than a negative size. The constructor calls it with screen()->availableGeometry().size() and falls back to the wanted size when screen() is null.

The tests pin this down. One test writes a help file with a single long section title and opens the contents. It checks that the entry's text is the whole title, that the elide mode is ElideNone, and that the column is at least as wide as the title's horizontal advance. A data-driven test covers FitWorkArea directly. With room to spare, 800×600 stays unchanged. 800×760 in a 1280×770 area gives 800×722. 1400×900 in 1024×700 gives 1008×652. An empty area gives 0×0. While there, I move the CSettingsStore include into alphabetical order.